HNSW's public interface currently carries diagnostic methods that only tests and benchmarks use: per-node layer sub-list counts, graph memory size, and a single-layer search. These clutter the class that users program against. They should come off the main interface, while the benchmark keeps reporting links, layer sub-list entries and bytes per node and per link as it does today.

The benchmark builds a graph and then walks every node. For each one it adds up neighbors(node).size() and graph.sub_list_entries(node), and it divides graph.graph_bytes() by the node count and by the link count. Those two accessors are leaving HNSW. The class is gaining a params() accessor plus from_parts/HNSWParts, and the layer search knn is coming off the public header as well. A separate inspection facility in hnsw/hnsw_inspect.hpp will keep these internals reachable for tests. So in this file I include that header and call HNSWInspect::sub_list_entries(graph, node) and HNSWInspect::graph_bytes(graph) in place of the member calls.

graph_bytes is called twice in the output statement. It walks every neighbor list, but since the printout runs only once, I leave the duplicate call alone. The output format stays exactly the same. The test is DISABLED_, so my main check is that it still compiles. The other tests now reach layer search through HNSWInspect::layer_search in the same way, and I still need to confirm that HNSWInspect computes the same values the removed members did.